The harness that pushes arbitrary bytes through every metadata reader skips the embedded-preview lookup. That code parses untrusted image files as well, so malformed input that makes it crash or misbehave goes unnoticed. It should be exercised together with the other readers.

readEveryWay takes a QByteArrayView, builds a buffer, and hands that buffer to each reader in turn, except PngReader::decodeRawProfile, which gets the raw bytes: IsoBmffReader, PngReader, JpegMarkerReader, XmpReader and the others. Most of them fill the shared dictionary. Some, like PngReader::xmpPacket, return a value that the harness throws away with a void cast. The preview extractor, EmbeddedPreview::find, appears nowhere in this sequence, so fuzzed input never reaches it even though it walks the same untrusted container bytes.

The fix is to include its header and call EmbeddedPreview::find(buffer) with a void cast, next to the JPEG marker reader. It only returns a result and does not touch the dictionary, so this matches the xmpPacket pattern. I still need to check that find takes the same buffer type and has no side effects that would break the calls after it. Once in place, the fuzz target should run truncated or oversized preview offsets and lengths through find without crashing or reading out of bounds.